The time-settlement curve output should refuse a project whose extension block holds a refused value, such as a negative fill cohesion or a zero settlement-correction factor ψs. The report already refuses such values; every output should refuse the same project, with the same message.

Today each caller reads the extension block piecemeal. The report path calls readTimeSettlementInputs, readStabilityInputs and readSettlementCorrection one after another. settingValueFault only looks at the time-settlement and ψs refusals, so a bad c.fill given with --set is not named there. The curve output probably reads only what the curve needs, so a refused strength or ψs can slip past it. I will not add another reader call at each site. Instead I read the whole block once, through readExtensionInputs into ExtensionInputs, which carries a combined refusal(). The report, --set and curve paths then all refuse the same way.

The new curve cases need care. They pass kCv so the cv values are valid, and set fill=0:0,90:3 so there is a fill at all. c.fill=-1 comes with phi.fill=20, so the fault is the negative c and not a pair with one half missing. The cases should pin exit code 1, the refused-file code and not the usage code 2. They should also pin the exact messages, each starting with its key: "c.fill：填土黏聚力c应为不小于0的数（kPa）！" and "psiS：沉降计算经验系数ψs应为大于0的数！".